A membership period typed with a two-digit year, such as "30/06/30", is read as a date with a guessed century. Here that gives 1930, and on Yes the settings end every membership. A date with a short year should be refused as neither a date nor a number of days.

Today fechaSocio accepts a year of either four or two digits. A two-digit year gets a century by rule: below 30 it becomes 2000-something, otherwise 1900-something. So "30/06/30" turns into 1930, and the settings' question about ending memberships then acts on that date. Since no rule can know the intended century, I want fechaSocio to accept only a full four-digit year. I still want the pattern to match any run of digits in the year position, and to reject anything whose year is not exactly four characters long. That keeps "5/6/05", "1/1/030" and "1/1/20300" as recognisably date-shaped while still rejecting them.

That matters for leerPeriodoSocio. If it only saw fechaSocio fail, it would fall through to enteroInicial, and "30/06/30" would become 30 days. So it has to check the same date shape and return an empty period when the year is short. The two functions should share the pattern through one helper rather than keep two copies that could drift apart.

The fechaSocio test should keep "5-6-2005" as valid. It should list "5-6-05", "30/06/30", "1/1/030" and "1/1/20300" among the rejected inputs. The editor and period tests that expected "5-6-05" to be accepted need updating too, along with the settings window test and the header comment.